The command-line uploader's progress bar has a fixed width, so on a narrow terminal it wraps and cannot be redrawn in place. It also gives only a count, with no percentage, rate or time left. Scripts have no machine-readable output either. The progress line should always fit the terminal and show as much as there is room for. A --json mode should emit properly escaped events.

Today DrawProgress formats the bar itself: a 30-character run of '#' and '.', followed by the raw "i/n" label, written to stderr after "\r\033[K". It never checks the terminal width. When the line is wider than the terminal it wraps, and the carriage return then redraws only the last row. I plan to pull the formatting into a pure ProgressLine(done, total, elapsedMs, columns) so it can be tested without a terminal. The caller passes the width from a new per-platform TerminalColumns, which falls back to 80. The line must stay below the column count. When space is short, parts are dropped in this order: time left, then rate, then percentage. Below that only the bare count remains, cut to fit; at one column this gives an empty string. Rate and time left appear only after 500 ms and once done is above 1.

For --json I also need JsonString. It escapes quotes, backslashes, \r and \n, writes other control bytes as \u00XX, and passes UTF-8 bytes through unchanged. The test pins down the exact 80-column line for 120/400 after 4 s ("30.0/s 0:09 left"). It checks that the length stays under the width for widths from 80 down to 1, that 20 columns shrinks to the bare "3/10", and it runs one mixed escaping case.